The engine program tests assume a POSIX host, so they do not build or pass in the Windows build. On Windows, std::filesystem::path holds wide characters, so passing a path where a narrow string is expected does not compile. The registration test expects a forward slash at the end of the main directory. The help test builds the program's path by appending "/enginesim". The signal test sends a signal to another process, which Windows cannot do. I want this suite to run on Windows as well as POSIX, with each test checking the same behaviour where that behaviour exists and saying why when it skips.

The fixture keeps `registry` as a std::filesystem::path. It passes `registry.c_str()` to setenv and passes `registry` directly to `engine.Start`, which takes a std::string. On POSIX the path's value type is char, so both compile: c_str() gives a const char*, and the conversion to std::string is implicit. On Windows the native type is wchar_t. There c_str() returns a wide pointer that setenv rejects, and no implicit conversion to std::string exists. My fix is to call `.string()` at every point where the path crosses into a narrow-string API. That means the setenv call in SetUp and each `engine.Start` call in the fixture, the signal test, the capacity test and the world-file test. The other test files that set ZOETRIANS_REGISTRY from a path have the same problem and get the same treatment. I considered changing `registry` to a std::string. I rejected that because the world-file test builds `registry / "tiny.world"` and relies on path arithmetic.

The registration test checks that the registered main directory ends in a separator. Hard-coding '/' encodes a POSIX assumption about what the engine writes. I include platform/ProgramFolder.h and compare against `platform::kFolderSeparator`. That way the test asserts whatever separator the platform code actually uses, and the test stays in step if the platform code changes. The remaining checks stay untouched: the value is absolute, and it names the game folder beside the programs' folder.

The help test builds the executable path by appending "/enginesim" to `ProgramDirectory()`. On Windows that misses the ".exe" suffix and mixes separators. I switch to `testsupport::ProgramPath("enginesim")`, which presumably resolves the right file name for the platform. I still need to confirm that it adds the suffix on Windows.

The signal test stops the engine, expects a clean exit with code 0, and then uses `kill(engine.pid(), SIGKILL)` to leave stale objects behind for the next engine to replace. Windows has no signal delivery to another process. Its named objects also disappear when the owning process ends, so the stale-object case never arises there. Emulating this with TerminateProcess would test something else. I skip the test with `if (testsupport::kOnWindows) GTEST_SKIP()` and state the reason. The Programs.h header now provides the constant for the other skips too. The skip has to be the first statement so that the kill call is never reached. The kill call must still compile on Windows, though, so the headers and the kill symbol need a look there.

One edge case is still open. The world-file test loops over the bad world file and "/dev/zero" and expects Start to fail with exit code 1. On Windows "/dev/zero" is simply a missing file, so the engine probably still refuses it and exits with 1, and the test can stay as it is. If the load path treats a missing file differently, this test will need its own look. The unit-level tests that rely on FIFOs and /dev/zero are a different case and get skipped elsewhere.

For verification, the POSIX run must pass unchanged, because `.string()` and the separator constant reduce to the old behaviour there. The Windows run should then build this file, pass the registration, help, capacity and world tests, and report the signal test as skipped with its reason. That checks that each conversion happened at the right boundary.